The server info file's lines are now kept as the file's own bytes, and line ends and rewritten colour names are put in as the file is written back. The large-file tests still feed the writer a list of ready-made strings ending in CRLF, so they never check that mixed CR, LF and CRLF ends come back as CRLF. They also never check that replaced colours and a line end split across a buffer edge come out right. The tests should cover those cases at the real buffer size and at many small ones.

Today the large-file test builds 40000 strings plus one line of (3 << 20) + 7 bytes and one empty line. It passes them to WriteLines with a separate NUL-led tail of (2 << 20) + 4 bytes and expects every line back with CRLF. The failing-write test passes 300000 strings of 20 'n' the same way. That matched the old shape, where SplitLines cut the file into string_views and the caller carried the tail beside them. That shape is going away. The file is read into a page block, and the line list holds those bytes and its own tail. Writing back walks those bytes and emits each line with CRLF, and ReplaceBlackColours' changes go out with it. So WriteLines now takes just the line list, and the tests have to build one.

The risk has moved. Before, every byte written was already in a string, and only the copying was at stake. Now the writer produces output as it goes. A CR and its LF can sit on either side of a buffer edge. A lone CR or LF must still become CRLF. "clWindowText" is longer than the "clBlack" it replaces, so the replacement can start in one piece and end in the next. A stretch longer than the whole buffer must come out in several pieces. Any mistake there drops, doubles or reorders bytes.

I keep the big test, but I generate its input as raw bytes. The input mixes "\n", "\r" and "\r\n", with CRLF weighted twice so it dominates as in real files. Every third line is a board line of the form "1\t" plus a name, six tabs, clBlack and two tabs. I build the expected output side by side with clWindowText and CRLF throughout. Whether that field position is exactly the one ReplaceBlackColours looks for still needs a check against its code. The lines go through a small helper that does what a run does: it fills a RunState's ServerInfoLines from the bytes and calls ReplaceBlackColours. That way the test exercises the real rewrite and not a copy of its rule. The long line now ends in "\n\n", which also covers an empty line with a bare-LF end. The write buffer grows to 2 MiB, one large page. The long line and the tail are both still bigger than it, so both cross edges, and more than three WriteFile calls still prove the output went out in pieces.

At 2 MiB, though, any single run only meets a few edges, so one big file cannot show that every alignment works. I add a second test that drives the piece producer directly through the WrittenOut helper. Its room runs from 16, which the test treats as the smallest allowed, up to 64. Across that range each colour, each line end and the 100-byte run of 'z' lands on a buffer edge at some offset. The output must equal the expected bytes every time. I print the room size in the failure message so a broken size is named.

The file ends with a lone CR right before the "\0tail" tail. It must become CRLF, and the tail must follow byte for byte and must not be treated as lines. The tail is five bytes and starts with a NUL, so I build it with an explicit length.

The failing-write test only needs a new way to build its input: 300000 LF-ended lines through TextLines. The file must still be left as "old\r\n" with no temp file behind. The platform's page allocation can be made to fail, and the SplitLines tests become LineList tests elsewhere. Those go along with this but are separate work.